The shell's window and dialog classes still have names like TFormMain, TFormSetting and TFormAbout, with members like PDMenuSettingClick, Timer1Timer and MainMenuActiveTrack. These names say nothing about what each thing does. The shell should use descriptive, Qt-style names for its classes, headers, command handlers and widgets, so the code and its tests are easier to read and maintain. The screenshot test of the main window, the settings dialog, the About box and the active-track menu has to keep working under those names.

The screenshot test builds a ShellSession and holds the window as a TFormMain. It opens the settings dialog by queuing a singleShot that grabs w.FormSetting(), saves it and calls reject(), then calls PDMenuSettingClick. After that it calls PDMenuAboutClick and saves FormAbout(), then pops up MainMenuActiveTrack and saves it. Each of these names is tied to the old form vocabulary. The window is becoming MainWindow, the dialogs are becoming SettingsDialog and AboutDialog in settings_dialog.h and about_dialog.h, and the handlers are becoming onSettings and onAbout. So the test must follow, or it stops compiling.

I change only names in this file. The includes now point at the new headers, kept in alphabetical order, so language.h now sits between them. The accessors become SettingsWindow() and AboutWindow(), and the menu member becomes activeTrackMenu. The flow of the test stays as it is: the order of saves, the 100 ms waits, the file-name prefixes and the translator removal. That way the screenshots can still be compared across languages. The other shell tests need the same renames, for example WithSettingDialog and the port-watch tests with onPortWatchTick and portCombo. The header declaring MainWindow must expose these members to tests as the old ones were, which I should check. The test needs no new assertions. It already pins down that each dialog and the menu can be opened, captured and closed through the new interface.